The Option menu's Settings dialog needs a real start-at-log-on backend for whichever host the program runs on. On Windows that is the Run value, and under Wine it is the desktop's autostart entry. Without it, the "start with the system" setting cannot be applied from the main window.

The automation module already has two AutoStart implementations. RunKeyAutoStart writes the Windows Run value through a platform::Registry and the executable folder. DesktopAutoStart writes an entry into the folder that UserAutostartFolder returns, which is $XDG_CONFIG_HOME/autostart or else ~/.config/autostart. Nothing picks between them, so the window code opening SettingsDialog would need its own #ifdef. I want one factory next to UserAutostartFolder, mirroring the host task-scheduler factory, taking the registry, the executable folder and the program's full path.

On Windows the program path goes unused. Otherwise the registry and folder go unused, and DesktopAutoStart gets the program plus WINEPREFIX, passed as an empty string when the variable is unset. I deliberately do not fall back to ~/.wine as the scheduler does; DesktopAutoStart probably handles the empty prefix itself, which needs a look. The declaration belongs in the header, and WindowedProgram::OpenSettings calls it with Program(). Tests can use a fake AutoStart, so the factory itself stays thin.